The command-line search report only knows the six built-in sources. If a user adds sources in the configuration, their counts and statuses cannot be reported. A source the user has turned off still shows up as if it were searched. The report should list every source that was searched, including added ones under their own ids, and leave out the ones turned off.

Today SearchOutcome stores counts in a std::array sized kSourceCount, indexed by SourceId. That fixes the report at exactly the six built-in sources, and nothing in the outcome says which sources were searched or which were turned off. Elsewhere the project is moving to a SourceCatalog. collateRows takes a span of slots with a catalog, and LiveStatus takes a shared catalog. So the outcome should carry the catalog it was searched with, held as a shared_ptr<const SourceCatalog> defaulting to builtinCatalog(). The counts become a vector, also by SourceId. I also want a per-source flag for "listed". The alternative is dropping disabled sources from counts, but then indexes would no longer line up with SourceId, and every writer would need a separate id map.

The defaults matter. counts starts as kSourceCount empty optionals, and listed starts as kSourceCount trues, so existing callers and tests that build a SearchOutcome by hand still get the six, all listed. The header comment has to state the ordering: SourceId order, built-ins first, then added ones. It also has to state the naming: English id for built-ins, the definition's id for added ones. Turned-off sources are omitted. The writers for text, JSON and TSV probably need to iterate over the catalog and skip sources that are not listed. I still need to check them. Tests should pin down several things: an added source appearing after the six under its id; a disabled source missing from the sources list; a source that never reported still showing "正在获取..." with a null count; and counts vectors shorter than the catalog not reading out of bounds.